The test FTP server only ever listens on 127.0.0.1, so nothing can exercise the client against an IPv6 host. URLs with a bracketed host such as ::1 are where escaping bugs hide. I want tests to be able to start the server on IPv6 loopback and get correct ftp:// URLs for it.

Today FtpServer::start hands ftpserver.py --root and --port 0. It never passes a host, so the script binds wherever it defaults, which is 127.0.0.1 judging by the hard-coded address in url(). url() builds ftp://127.0.0.1:<port><path>, and the fixture's rootUrl repeats that literal. I'll add a host to Options, defaulting to "127.0.0.1" so existing tests don't change, and always pass it with --host. The script probably needs to accept that argument, so I'll check it. For the URL I can't just substitute the host string. An IPv6 literal contains colons, and in a URL it must be wrapped in brackets. So a small urlHost() returns "[::1]" when the host contains ':' and returns it unchanged otherwise. url() then uses urlHost(), still under QUrl::StrictMode, so a malformed result fails instead of being quietly fixed.

rootUrl in the fixture should come from server->url() instead of duplicating the format. A test should start the server with host "::1", then list, enter a folder with a space, download, upload, create a folder, rename and delete. It should assert that the current URL is rootUrl plus "a%20b/" and that the folder ends up with the expected entries. That catches any step that re-escapes the brackets into %5B and %5D.